Two problems with editor shortcuts. First, a deleted custom chord can leave its shortcut behind in the stored shortcut map, and that key still gets taken as a shortcut when it should go back to the text field. Second, the nudge shortcuts move the chord mark by text order (towards the end or the start). In right-to-left text that is confusing. "Nudge left" should move the mark left on screen, whichever way the line reads.

Right now `bindings` copies the whole map and then appends the bound custom-chord shortcuts. A map entry whose id starts with `kCustomChordPrefix` survives even when that chord no longer exists, which can happen when an older program stored the map. Its key still matches and swallows the press. I could clean the stored map when a chord is deleted, but old data would still carry stale entries. Filtering in `bindings` handles every case in one place. An entry is dropped when its id has the custom-chord prefix and no entry in `customChords` has the same id. Unbound chords with key 0 are still in `customChords`, so their map entries stay. Anything without the prefix passes through untouched. The test should add a stale `custom_chord_gone` Alt+G to the map and check that it matches nothing.

For nudging, `actionFor` maps `nudge_left` to `NudgeTowardsEnd` and `nudge_right` to `NudgeTowardsStart`. That only matches the screen in right-to-left lines. I'll introduce screen-direction kinds, `NudgeLeft` and `NudgeRight`, and let the editor resolve direction per line. The editor side then needs `requestNudgeLeft` and `requestNudgeRight` in place of the signed `requestNudge`, and the action tests need updating to the new kinds.